The new command-line tool lets scripts pick the printer for an upload with `--port BUS-PORTS` or `--serial SERIAL`. The virtual printer bus that the end-to-end tests run against cannot stand in for a real printer in either case. Its devices report no serial number, and the tests cannot learn the port path a given virtual printer sits at. Without both, the tests cannot check that these options reach the intended printer through the real libusb.

Today the virtual device descriptor sets only the vendor/product IDs, bcdDevice and bNumConfigurations, and leaves iSerialNumber at zero. In answerControl, any GET_DESCRIPTOR for a string falls through to the final branch and gets -EPIPE. So the host side's new serial lookup, which asks for string descriptor `index` in language 0x0409 and decodes UTF-16LE behind a 2-byte header, would always read nothing.

I make a configured serial real in both places. When `d.serial` is non-empty, the device descriptor points iSerialNumber at index 3. A standard-request GET_DESCRIPTOR (requestType 0x80, request 6, high byte of value 3) is answered for index 0 with the language list (US English) and for index 3 with the serial as UTF-16LE. Any other index stalls with -EPIPE. The reply is the length byte, the type byte 3 and the text. I copy at most `length` bytes of it into the buffer past the 8-byte setup, so a short request gets a truncated descriptor, as a real device would send. The string branch is gated on the serial being set, so a device without one keeps refusing string requests as before.

The tests also need the port path. I add portPath(int device), which takes the mutex and returns "bus-port" for the device. It uses deviceNumber - 1 as the port under the root hub, which probably matches the sysfs name the bus gives each device; I should check that against how devices are created. An unknown device returns an empty string. Tests should pin down that `--serial` and `--port` select the right virtual printer, that a serial-less device still gets -EPIPE on string requests, and that a truncated length is respected.